The tests for handing an ErrorProvider's pending failures to COM error information have grown into several overlapping cases. Each one repeats setup and checks that other cases already make, or that belong to ErrorProvider's own tests. The suite should be shorter and say the same things once. It must still pin down three behaviours. Pending failures go out as one joined, code-page-converted description, and only once. A code alone hands over an empty description that replaces the earlier one. When nothing is pending, the thread's existing error information is left untouched. No behaviour should lose coverage.

The RaiseErrorInfo test file has three fixture tests. The first appends two failure strings, raises them, and checks three things about the provider: S_OK is returned, HasError goes false, and GetError then writes an empty Text over a "stale" one. Next it takes the thread's error info and checks the joined description with a streamed explanation, then the empty source and IID_NULL. Last, it checks that a second raise returns E_NOINTERFACE with nothing installed. A second test installs "earlier" and confirms that raising nothing leaves it in place. A third raises a text, then a code alone. It checks for an empty description, that GetErrorCode(nullptr) is 0, and that a second take finds the slot empty.

Much of this is redundant. The GetError check restates what HasError being false already implies, and it is the only reason the file includes Text.h and uses Ostrel::Text. GetErrorCode(nullptr) being 0 is a statement about ErrorProvider's clearing rules rather than about RaiseErrorInfo. That probably belongs with ErrorProvider's own tests, and whether it is covered there still needs a look. The "GetErrorInfo empties the slot" check tests COM, not our code, and the first test's E_NOINTERFACE path already shows an empty slot after a take. I also see related trimming in the registration and XML model tests, where overlapping cases are folded together the same way.

Rather than keep the code-alone case as its own test with its own provider, I am folding it onto the end of the first test. By then the provider has been drained by the first raise, so it starts clean. SetErrorText("first") followed by a raise, then SetErrorCode(42) and a raise, must still end with an empty description in the slot, which shows the empty one replaced "first". A comment above the test states both halves, since the name only covers the first. I considered leaving the tests separate and only deleting lines, but the setup is the same provider flow, and one sequence reads as the story of a provider being used twice.

For the edge cases, TakeErrorInfo(), followed by .description, works without an ASSERT on present. I am assuming it yields an empty description when nothing is installed, which I should confirm. Given that, the "earlier" comparison in the nothing-pending test still fails if the slot were cleared, so that test can shrink to one check. The code-alone check is weaker in the same way: a missing slot would also read as empty. It depends on the preceding S_OK to show something was installed.

What must stay pinned down: the joined text with the UTF-8 é converted to u00e9, the empty source and null guid, one-shot raising, the code-alone replacement, and E_NOINTERFACE leaving earlier information alone. TearDown still clears the slot between tests.